Live plugins, such as visualisers, are currently drawn up to about 30 times a second. That costs more than a visualiser needs. Cap them at 25 frames a second, which is the film rate and still looks smooth, so they use well under half the screen's rate. Keep the timing benchmark in step with the new rate.

LivePlugin throttles its redraws with a `frameMs` constant, and today that constant is 33, which gives roughly 30 frames a second. The class comment explains that choice as half the screen's cost. I want to lower the cap to 25 frames a second by setting `frameMs` to 40. The simplest route is to change that one constant, not to add a configurable rate, because nothing here suggests a caller needs a different one. Where the throttle compares elapsed time against `frameMs` it still needs a look, so I can be sure 40 ms really yields at most 25 frames and doesn't drift by one. The doc comment has to change too, since it currently says 30 and gives the half-cost justification.

The BM_FrameLivePlugin benchmark advances its clock by a hard-coded 33. With a 40 ms frame, each 33 ms step probably wouldn't always trigger a render, so the benchmark would quietly measure skipped frames. I'll make it advance by `LivePlugin::frameMs` and include the header, so it stays in sync with the constant. A test should check that advancing by exactly `frameMs` produces one plugin frame and that a smaller step produces none.